Reading an object's fields from the text tree is too lenient when the tree has nothing after the class name, or an atom there instead of a field list. Today that reads as success and sets nothing, so a bare class name rebuilds a default object with no complaint. It should instead behave as if every field were present with the empty list as its value. Numbers and enumerations then fail and keep their values, pointers become null, and the failure is reported. An object tree without fields should be refused. A missing tree should still change nothing.

Right now SetFromIoItem treats Nil, an atom such as Int(5), and a null IoItemPtr alike: it returns 0 and never looks at a key. So label and colour stay put, a held next pointer survives, and the generic SetFromIoItem into a BasePtr turns List({Id("Probe")}) or Cons(Id("Probe"), Int(5)) into a fresh Probe with label 0 and reports success. A text form that lost all its fields reads back as a valid default object.

I don't want a separate early-return branch for the fieldless case. Instead, any key looked up in a non-list should read the empty list, and each field's own reader decides what that means. Numbers and enumerations fail on it and keep their values. Pointers read it as null and drop what they held. Any failure makes the count 1. Only a null tree stays a true no-op that returns 0 and keeps the pointer. The object-level reader then refuses a class name with no fields and leaves the target BasePtr null.

The classes whose text form is the class name alone (ProxyPostOffice, LocalHost, PostOffice, SynchPipeHead) would stop round-tripping, so they need shared forms that read nothing. The message-declaration test has to give its embedded Probe a label. The test should pin the return counts, the kept label and colour, the nulled next for Nil and Int(5), next surviving a null tree, and p staying null for both fieldless object trees.